The side-by-side instances benchmark reports resident memory per instance. Today each instance allocates and fills its own second of looped noise inside its constructor, after the "before" reading is taken. That host-side signal is counted as the instances' memory and inflates both resident figures, the one after loading and the one after playing. The per-instance numbers should cover only what the processors themselves use. Each instance should still get its own distinct noise from the same seeds, so the played audio stays the same and the timings remain comparable.

At present `Instance` owns a `noise` buffer of `getTotalNumOutputChannels()` channels by `sampleRate` samples. Its constructor fills that buffer from an `mt19937` seeded with the value passed in. `instancesSideBySide` calls `malloc_trim(0)` and reads `residentMegabytes()` before it builds any instance. So every instance's noise buffer is allocated and written after the baseline. Writing the noise touches every page, so it is resident at once. It shows up in `resident_loaded_mb_per_instance` and in the playing figure. It is a second of float audio per channel for each instance, and it is the host's input, not anything the reverb processor costs.

The fix is to make the signals before the baseline is read. I'll add a free function `makeNoise(channels, seed)` that returns a filled buffer, using the same distribution and the same per-channel loop. The benchmark then builds a vector of these with seeds `5 + i`, the same as now. Each `Instance` gets a const reference to its buffer in place of a seed, and the member becomes `const juce::AudioBuffer<float>&`. I also thought about building the instances first and subtracting a computed noise size. That relies on guessing allocator behaviour. Keeping the noise out of the measured window entirely is cleaner. Copying the buffer into the instance would bring the cost back, so a reference is the right form.

One problem is the channel count. The constructor used to size noise from the processor's output channels. Now the buffer exists before any processor does. I'll take the count from `Edition::outputChannelSet().size()`, which needs the `plugin/Edition.h` include. I should check that this matches `getTotalNumOutputChannels()` for the default bus layout. If it doesn't, the copy from noise into the block could read past the buffer's channels. The reference needs a lifetime guarantee too. The `noises` vector is declared before `instances` in the same loop body, so it is destroyed after them. I'll note in a comment that the signal must outlive the instance. I must also fill `noises` completely before any instance takes a reference. A later `push_back` could reallocate the vector and leave those references dangling. Building the whole vector first, as planned, avoids this. Calling `reserve` would not hurt either.

The `malloc_trim(0)` call stays after the noise is made, just before the baseline. That is fine: trimming only returns free pages, and the noise buffers are live and stay counted in the baseline. The header comment should say that the host's noise is made before either reading. The class comment should no longer claim the instance owns its noise.

As for checking, the audio fed to each instance should be bit-identical to before. Same seeds, same distribution, same fill order, so the timing figures should not move. The per-instance resident figures should drop by about the size of one noise buffer per instance. It is also worth confirming that no instance reads beyond the channels its buffer has.